The Database routines that need extra tables open (update, remove, undo of the last removal, album withdrawal, table checks) each open those tables and then close them by hand on every exit path. Any early return that misses a close leaves a table or the songs alias open. Tables opened for an operation should be released automatically on every return path, so new exits cannot leak them.

Right now openFurther opens each table in a Coverage in order and, if the songs alias is requested, opens it too. If one step fails, it closes whatever it has already opened. closeFurther undoes this. Every caller pairs the two by hand. update has five return points after the open, and each one calls closeFurther. remove, undoLastRemoval and withdrawAlbum each close once before their tail. checkTable calls openTable and closeTable directly. This works only as long as nobody adds a return and forgets the close.

I want an RAII lease that takes the Database, a list of tables and an optional alias flag. The constructor opens everything with the same partial-failure cleanup. It converts to bool so callers can test it, and its destructor closes what it holds. That lets me delete both helpers from the header and drop every manual close. checkTable also gets shorter. One ordering detail: in undoLastRemoval the close used to happen before m_lastRemoval was cleared. It now happens at scope exit, which looks harmless but still needs a look. Tests should check that every path leaves the open-table state as it was before the call, including a failure partway through opening.